Importing a word list from an old .xls workbook loses data today. Formula results come through blank, TRUE/FALSE shows as 1/0 or nothing, and the preview carries a note asking the learner to re-save the file as .xlsx in Excel. A password-protected .xls is only recognised after the library has already failed on it. Nothing bounds how much a small, odd file can make the reader allocate. The .xls import should read formula results, booleans and errors, and name an encrypted workbook as password-protected. It should refuse files too large to be a word list and follow the same read limits as the .xlsx path.

Right now XlsReader::open hands the path straight to freexl_open. Only when that fails does it reopen the file, sniff the first 8 bytes with isCompoundFile, and ask isEncryptedPackage to decide between Password, NotSpreadsheet and Damaged. readSheet then trusts freexl_worksheet_dimensions and resizes out.rows to whatever row count FreeXL reports. It fills a QVector<QVariant> per row and sets a fixed note explaining that formula results are blank and logical values show as 1/0 or blank. That gap is in FreeXL's cell API: it gives no cached formula values and no booleans. Re-saving as .xlsx is the only workaround the user gets today.

My plan is to read the file's bytes myself, once, in open. I refuse anything over kMaxFileBytes (256 MiB) with TooLarge before reading it. The bytes go to isCompoundFile and to scanBiff, our own BIFF pass. That pass gives two things: whether the workbook is encrypted, and per sheet name a list of BiffCell entries carrying the values FreeXL cannot report. When scan.encrypted is set, I return Password before FreeXL ever runs. I keep isEncryptedPackage in the failure path, because an encrypted package that is not a BIFF workbook still needs that name. The scan moves into the reader's constructor so readSheet can use it. FreeXL still opens the path on its own, so the file is read twice. I accept that cost rather than replacing FreeXL's string and number handling, which works.

In readSheet I drop the per-row vectors and the note. Cells go through a SheetCollector built from the SheetReadLimits the caller now passes, so .xls obeys the same cell, text and column caps as .xlsx. FreeXL's dimensions get a BIFF8 sanity check: more than 65,536 rows or 256 columns is Damaged, not a reason to loop. Every FreeXL cell goes to cells.add. If the collector refuses one, I return its problem straight away.

Once FreeXL's cells are in, I add the scanned cells for this sheet. I look them up by names_[index], so the sheet names the scan records must match FreeXL's names exactly. That needs a look. These cells have to replace whatever FreeXL put in the same place, a blank or a 1/0. So I still need to confirm that the collector lets a later add of the same row and column win. A scanned formula with no valid value cannot be shown. I mark out.formulasNoValue and skip it. cells.finish() rebuilds out, so I save that flag before the call and set it again after.

Callers of readSheet must now pass limits, and the .xlsx reader takes the same signature. The dialog has to stop showing out.note and say something when formulasNoValue is set. The tests' texts() helper now works from sheet.rows, sheet.columns and rowCount, not from cell().

The tests should cover the following. The words.xls fixture (made by make_words_xls.py) should yield formula results and TRUE/FALSE as real values, not blanks or 1/0, with formulasNoValue false when every formula has a cached result. A formula without a cached result should set the flag. An encrypted .xls should give Password. An oversized file should give TooLarge. If a fixture can be built, a sheet whose dimensions go past 65,536 rows or 256 columns should give Damaged. Finally, a limit that is too small should make readSheet return the collector's problem rather than a partial sheet.